The header's lifetime rules for rows read in a scan say too little. RowRef::bytes only claims to last until the end of the read operation. Scan now reads the file one window at a time, so a row's bytes, and any page read while visiting it, last only for that visit. Callers need this written down so they stop holding views past the visit or starting a scan inside one.

Right now RowRef's comment says its bytes are valid until the end of the current read operation, and Scan's comment only says it calls `visit` for every row in table order until it returns false or fails. A caller reading that could reasonably keep a span across visits, or start another scan from inside a visit. Scan reads the file a window at a time, so that span can go stale once the visit returns. I'm changing only the comments. I'm not making Scan copy rows to keep the older, looser promise, because the scan is meant to run without copying.

I'll note the narrower scan lifetime on RowRef::bytes and list the three rules on Scan: a row's bytes last only for the visit, a page read during the visit does too, and a visit starts no scan. Callers that keep spans or nest scans still need a look. The csv_export change, which swaps std::find for memchr on the byte span, is separate from this. A test should probably copy a row's bytes during the visit and check the copy once the next window has been read.